The plug-in's exported entry point builds the vocoder effect itself. It checks the host, allocates the effect and handles out-of-memory. The same creation logic is wanted somewhere it can be shared and tested without loading the binary, so every entry point behaves identically.

Right now VSTPluginMain does the whole job inline. It rejects a null host or one whose audioMasterVersion answer is 0. It constructs a VocoderEffect with nothrow new, returns null if the allocation fails, deletes the effect and returns null if the global outOfMemory flag is set, and otherwise returns getAeffect(). Because this lives in the file that only the plug-in binary compiles, tests can reach it only by dlopening the library. The VocoderEffect restructuring around a format-neutral core is a good moment to move it.

I'm keeping the entry point as one call into a creation routine in another header. That drops this file's includes of <new>, ModuleState.h and VocoderEffect.h. DllMain and the exports stay as they are. The routine has to keep the exact order of checks: null host, zero version, failed allocation, and outOfMemory after construction with delete before returning null. Tests should pin each of these null paths, plus the success path returning a record with the right magic.